The simulator monitor misreads two cases. When the daemon itself runs out of descriptors or memory, a status poll fails, and the monitor ends a job whose simulator is still running. When another job's simulator takes over the port, the monitor counts it as ours. Separately, booking needs a way to tell that a SID already answers on a status port, so a job that is already running is not laid out again.

Right now `PollOutcome` has only three values. Any failure that is not a timeout becomes `kStopped`, and any reply that decodes as a simulator status counts as `kRunning`. That goes wrong in two ways. First, EMFILE, ENFILE, ENOMEM or ENOBUFS in this process means the request never went out, yet `monitorSimulator` gives up on the simulator anyway. Second, a simulator from another job listening on our port looks alive. I'll add a `kLocalError` outcome that the monitor loop simply skips over. I'll also treat a reply whose SID differs from ours as `kStopped`, and update the comment on that enum value. The HTTP library hides the errno when it fails to open a socket. So for failures before any reply, I'll try opening a socket myself. If descriptors are freed in between, the result just falls back to "stopped", which is the current behaviour.

The booking code also needs `SimulatorAnswersFor(sid)`, declared in this header. It scans the status ports with `FetchSID`, leaves the run list alone and logs nothing. Tests should cover a foreign SID leading to stopped, descriptor exhaustion never ending a job, and a re-booked SID leaving the running job's files untouched.